The registry round-trip test sets FileViewStyle and FileViewLength to values that are both stored as "1". If the two fields were written to each other's keys, or read back swapped, the test would still pass. The two view settings should be given different values so the test catches such a mix-up.

The test in PorutenaRegistryTest writes a set of fields, checks the stored text for each key, then reads them back. Both view fields sit in the "View" section. It currently sets FileViewStyle to fvsFileOnly and FileViewLength to fvlShortName, and expects both to be stored as "1". Identical expected text for two adjacent keys weakens the check. A swapped key name in the write or read code, or a copy-paste slip between the two fields, would still produce "1" under both keys and read back as expected.

I am keeping fvsFileOnly and switching FileViewLength to fvlLongName, which the test expects to be stored as "0". That gives the two view keys distinct text. Each expectation then pins down its own field: the stored-text table expects "0" for FileViewLength, and the read-back expects fvlLongName. I am not touching the code under test, only the values this test chooses. Other tests that rely on a particular FileViewLength default probably need no change, but a quick look would confirm that.